Today a second start of the program only finds the running one if both pick the same socket folder, and the start lock sits next to that socket. Two sessions of the same user with different runtime folders, or one with none, each become the running instance on the same data store. Two separate homes that share a runtime folder collide on one socket, so one hands its request to the other. Keep one running program per home, whatever the session, and give each home its own. Make a start that gives up say why and for how long it waited.

Right now `defaultSocketPath` walks the candidate folders from `InstanceLock` and takes the first where the socket path fits the address limit and the folder can be made private. `start` then derives everything from that one path: the start lock `instance.lock`, the long-lived `InstanceLock` and the socket all share its folder. The order is handover first, then `tryAcquire`, then probe or clean up a stale socket, then listen. If listening fails it returns `Role::Alone`, and the lock held in the local `unique_ptr` is dropped with it, so the program runs with no guard at all.

The root cause is that the socket's location depends on the session (is `XDG_RUNTIME_DIR` set, and to what?) while the thing I actually want to be unique is the data store. Two starts that see different runtime folders take different locks and both end up `Primary`. Two homes with the same runtime folder compute the same `instance.sock` and hand requests to each other. So the lock has to live in the home's own instance folder, which is fixed per home. The socket stays where it is cheapest to reach and is named after the home: I take the first 16 hex characters of a SHA-256 of the cleaned lock folder path as a key, giving `instance-<key>.sock` under `$XDG_RUNTIME_DIR/zadodeduv`. If that folder cannot be made private or the path does not fit, I fall back to `kSocketName` inside the lock folder. Separating the two means the constructor takes a pair of places, not one path. `defaultSocketPath` becomes a function returning both, and the test fixture that builds an instance must switch to it.

A later start cannot guess the running program's socket when the runtime folder differs, so the running program has to say where it listens. I write the socket path into the lock file, and a start that finds the lock held reads it back. That needs `InstanceLock::defaultFolder`, `holder` (pid and socket path) and `recordSocket`, which still need a look or writing in that class. It also flips the order: acquire first, and only hand over to a socket named by the actual holder. I considered keeping the handover-first order and merely computing the socket from the lock folder. That would still fail across runtime folders, because the socket directory itself differs.

Edge cases. If the lock folder cannot be made private, I return `Alone` as before. If there is no socket path, or listening fails, I now stay `Primary` and keep the lock, recording whatever `listeningPath()` gives, probably empty when not listening. Later starts then report "it takes no requests" and end rather than run a second copy on the same store. The probe for an older version that listens without the lock stays, but only when a socket path exists. Every `NotAnswering` exit names its reason: the start lock held for the full wait, the holder's pid with no socket, no answer at the given path, or a program without the lock listening at the socket. I also add a `close()` so the server can be shut before the object dies.

`handOver` currently passes the full timeout to each of connect, write and every read, so one start can wait several times the budget. I switch to a `QDeadlineTimer` and hand each wait only the remaining time, clamped at zero, so "waited N ms" in the message is true.

Tests should pin down several things. Two homes sharing one `XDG_RUNTIME_DIR` get different sockets, and each becomes `Primary`. A second start of one home with a different or missing runtime folder still hands over, via the path in the lock file. A holder that recorded no socket yields `NotAnswering`. A stopped holder makes the start end within roughly one timeout. A primary that cannot listen keeps the lock.